On Linux, a player whose name is in Cyrillic gets a file whose name on disk is raw code page 1251 bytes. It shows as garbage in file managers and terminals. File names on disk should be readable UTF-8. Names read back from the file system must still lead to the same file. Player files that earlier versions saved under code page names should get their UTF-8 names once, without overwriting a file that already has that name.

Today NativePath only turns "\" into "/" and swaps a mapped folder's prefix for where it leads. A system-text path therefore reaches the file system as code page 1251 bytes. Names coming the other way (FindFiles, ExecutablePath, GetWorkingDirectory, the XDG and HOME variables in UserFolders, TMPDIR for the playback copy) are handed back as raw native bytes. I am making NativePath the single point where a path becomes UTF-8 via SystemToNative, and running everything read from the file system through NativeToSystem. NativeToSystem keeps what the code page cannot hold, so a name like "张" still round-trips to the same bytes. The header comment should state this contract. Messages that print paths to stderr should print the native form.

Migrating old files needs a rename that never clobbers a file. The existing RenameFile replaces `to` by design, so I am adding RenameFileNoReplace. It uses renameat2 with RENAME_NOREPLACE, and where that flag gives EINVAL it falls back to lstat then rename, so a dangling link counts as taken. The caller skips folders, names already in UTF-8, and names holding the escape marker. Tests should cover these cases. A code page file gets renamed. One whose UTF-8 twin exists keeps its name, and the reason goes to stderr. UTF-8 names and folders are left alone. A second pass renames nothing. A home folder with a non-Latin name round-trips.